When the program quits, quiz statistics go back into the list's ".fly" file silently, so a failed write is simply lost. Statistics should be written before the window closes. If that fails, the learner should see the reason and choose to quit anyway or keep the program open.

Today the ListDocument destructor calls saveToFile() whenever m_quizShown is set. By the time it runs, the main window is already gone, so a failed write (the file was removed, the disk is full, the archive writer gives an error) can't be reported and nothing can be retried. The fix is to do the write earlier, in MainWindow::closeEvent, through a ListDocument method that returns false and fills in a reason. The header then needs a declaration for it, a way to give up on it, and a flag member.

The flag keeps the write from running again once it is settled. When the write succeeds, or the learner says "Quit anyway", the destructor must skip its own save. A fresh load has to clear the flag again. The method returns true without doing anything when no quiz is shown, no list is loaded, or the path doesn't end in ".fly". A backup that the learner declined counts as their choice, not as a failure. Tests should cover: a missing file gives a reason, a successful write means the destructor doesn't write again, and after the learner declines the write-back nothing is written at the end.